Every record class, such as CData_Key, repeats the same constructor, SetIndex and NewDeepCopy, and often an operator== too. The copies can drift apart and make each new record type tedious to add. The shared behaviour should live in one place, and each record should declare only its word, block id and fields.

CData_Key derives from KeyRecord and declares its own constructor, SetIndex and a NewDeepCopy override. Its siblings do the same: CData_KeyKM2, the call and dial filters, AlarmCall, Service and PinReset. Where a record compares fields, it writes its own operator==. These bodies are nearly identical and differ only in the class, the block id and probably the section word. I want a CRTP template, Record<Derived, Base>, that supplies them once. Base should default to CData, so the filters can sit on CData_Filter and the keys on KeyRecord. Each class then states kWord, here "Key", and the template reads kWord and kBlockId from the derived class.

An ordinary intermediate base class would not work, because it cannot name the derived type to copy itself. CRTP can. For CData_Key the removed definitions in the .cpp have to go, and I need to check that the template's default constructor and SetIndex set the same word, block id and index as before. Equality probably comes from KeyRecord's own comparison, since CData_Key adds no Fields(). Tests should check that a deep copy keeps its index and is equal to the original, and that SetIndex stays within kCount of 62.